The rules for reading atom text are copied by hand all over the numbers code. Each site has its own check: a leading "0" marks a negative integer, "00" marks a binary fraction, a leading space marks a real, "(" marks a byte string and "[" marks a text literal. The real, byte-string and machine-integer helpers are also defined in more than one place. These copies have already drifted: some check length before indexing and some do not. The numbers code should ask one shared authority on atom encodings instead, and its behaviour should stay unchanged.

Today this file reads atom text by looking at characters directly. `classify_kind` switches on `text[0]` for ' ', '(' and '['. It then checks for a digit and tests `text[0] == '0' && text[1] == '0'` to tell a fraction from an integer. `is_integer`, `is_fraction`, `list_first` and `text_to_bits` repeat that "00" test. `integer_abs`, `is_odd`, `integer_to_int64` and `signed_decimal_for_strtod` each work out the sign of an integer themselves, and they do it slightly differently. Most use `text.size() > 1 && text[0] == '0'`. `is_odd` uses a bare `text[0] == '0'`, which is only safe because "0" is filtered out earlier. `integer_negate` uses `!text.empty()`, also after excluding "0". The file also defines `decimal_from_int64`, `make_real`, `real_value` and `format_real`. Elsewhere, `real_pattern` and `real_from_pattern` build the same 9-byte layout a second time.

The cause is simple: there is no single owner of the atom encodings. I'm pulling them into cells/encoding.h, and this file should consume that header rather than restate it. The new encoding source supplies `split_integer_sign`, `negated_integer_text`, `is_fraction_text`, `atom_kind` and `is_decimal_digit`. It also takes over the real and int64 helpers. The header comment here should then point at that file instead of describing the byte layouts.

I considered keeping small local wrappers such as a private `is_negative_text`. That would just add another copy of the rule, so I call the shared helpers directly. `is_digit` stays as a thin alias so the many existing call sites do not churn. `classify_kind` now switches on `AtomKind`. Its `pair` case breaks out to the existing list-form analysis, and every unknown kind maps to `ValueKind::other`. I need to confirm that the byte classification behind `atom_kind` matches the old first-byte dispatch, especially that digit bytes map to `AtomKind::number` and that pairs are not atoms here.

The edge cases depend on `split_integer_sign` keeping the old meaning, where only a text longer than one character that starts with '0' is negative. If it treated "0" as negative, `integer_abs` would return an empty atom. `integer_to_int64` and `signed_decimal_for_strtod` would then read an empty digit run. `is_fraction_text` receives a NUL-terminated `atom_chars` pointer, just as `text[1]` relied on before. In `text_to_bits` I keep the `text.size() >= 2` guard, because the string_view may not be terminated. `integer_negate` keeps its short-circuit for "K" and "0", and `negated_integer_text` also handles "0" by returning it unchanged. `is_integer` still accepts the "K" atom before it asks for the kind.

Other things follow from this. The header loses its declarations of `decimal_from_int64`, `real_value`, `format_real`, `read_short_integer`, `byte_string_contents`, `byte_string_atom` and `text_literal_atom`, and callers must move to the encoding equivalents. Handlers that used `read_short_integer` probably need `small_from_tove_text` or something similar. Note the limits differ: the old reader capped magnitudes at 18 digits, while the new one allows 19 digits and checks against 2^63 explicitly. That is a widening of what counts as "short", so the callers need a look. The evaluator's byte-string builder and its ')' / ']' marker test also move to the shared code.

Tests should pin down classification for each kind of atom, including "0", "00", "001", "01" and "K". They should check abs and negate on "0", "05" and "5", and parity of negative numbers. They should also check `integer_to_int64` at the int64 extremes, and that a real round-trips through `make_real` and `real_value` bit-exactly, including NaN patterns.